Searching customers with a text of one or two characters reads every customer, and a longer text on a server asks the trigram index for words nearly every customer holds, so typing "a", "zq" or "villa rosa 1234" is slow on large stores. These searches should be fast. They must still give exactly the answer that reading every customer gives: the same hits, the first page in code order, and the same "more" flag. That includes texts at the very end of a customer's search text, at a field's end, and characters outside the 16-bit range.

Today a text shorter than three characters skips the trigram index and falls back to the pass over every customer. That is always correct but costs a full read per keystroke. On a server, a longer text goes to pg_trgm as a whole, so common trigrams such as those of "villa rosa" cost the most to combine and narrow the least. I want three routes for short texts. If the first customers in code order hold a page of the text, the search answers from them. If the index's pieces name few customers, it uses the index. Otherwise it walks along the codes. On a server, the index gets only a longer text's rare words, or its rarest word when none is rare, judged on a sample; when every word is common, or no word has three letters or digits in a row, it makes one pass over every customer.

Each route has its own way to drift from the reference answer, so the tests must compare every route against a search with UseIndex(false), on both engines. The existing test keeps its hits helper inside one lambda. I am moving it into the fixture as Hits, so a second test can share the same rendering: code plus SearchHitText, then "more" when there is more.

The existing equivalence test needs short texts that stress where pieces end. "wx" ends a customer's search text, since the note comes last when no phonebook entry is in use. "kj" ends a field that others follow. "q𝄞" and "𝄞" are characters outside the 16-bit range, so surrogate pairs must not be split into false pieces. I insert that row with plain SQL, as another program would, because an image cannot hold it. I also add rare letters, a pair nobody holds ("zq"), "ù", and number-like forms such as "(7", "1-", " 9 " and "5 - 0". Direct checks pin "q𝄞", "x" and "kj" to their single customer, so a match that both sides miss cannot slip through. Three more saved customers mean the copy now counts 27 rows, and the progress maximum must exceed 27.

For the route choice I need a store where each route is the right one. I plan 2,500 accounts: 2,000 "Villa Rosa i" first in code order, every 97th in Ozieri, then 500 "Casa Bianca Cascata". "a" fills a page from the first customers. "ca" appears often but only late, so it goes along the codes. "zi" fills a small page early but needs the index at limit 200, and it should give exactly 25 hits. I tell the routes apart from LastSql ("AS f WHERE" for first customers, "rowid IN" for the index, otherwise the codes). That check applies only on the table files when the store is indexed, because the server takes other routes for short texts.

One edge case worries me. The search probably keeps a list of the index's piece beginnings per connection for speed. A customer saved meanwhile by another connection, whose note ends in pieces starting with a new character ("øwy"), must still be found by the same search object for "wy" and "y". The test first shows the search finds nothing, then saves the customer, then searches again.

On a server I check the rare-word choice through LastParams. "villa rosa 1234" should ask for "% 1234%" and not for the whole text. "a 2" should have no word the index can answer, so the pass over every customer runs without LIKE and yields 112 hits. The header comment describing when the index is used has to change too.